The print-pages tests mix two concerns. Besides checking what each page shows (plain text, 3-D planes drawn back to front over the background), they pin down page sequencing: how many copies are printed and in what order, and how an abort or a page that cannot start ends the job. That sequencing is being reworked and will be covered in its own place. This test file should check only what gets drawn on each page, so that the sequencing rework does not keep breaking rendering tests and each behaviour is covered in one place.

Right now `RecordingPrinter` does more than record drawing. `StartPage` appends 'S' to a log, stores the current text count in `pageFirstText`, and fails once `failStart` counts down to zero. `EndPage` appends 'E' and runs an optional `onEndPage` callback. `JobOf` takes a `copies` argument. `PageStarts` rebuilds the first character drawn on each page. Two tests use these parts. `CopiesArePrintedPageByPage` expects the log "SESESESESESE" and the page starts "111222" for three copies of two one-line pages. `AbortEndsThePageInProgressAndFailureEndsTheJob` clears `printing` from inside `EndPage` and expects `Aborted` with log "SE". It then makes the second `StartPage` fail and expects `Failed` with log "SES".

These are facts about how pages are ordered and when the loop stops, not about what is drawn. Since that ordering is moving to its own component and its own tests, keeping these checks here would test the same behaviour twice. It would also tie this file to whichever copy and abort rules are current. So I'm removing both tests and the parts of the printer that only they use: the log, `pageFirstText`, `failStart`, `onEndPage`, `PageStarts`, and the `copies` parameter of `JobOf`. Once `onEndPage` is gone, nothing here uses `std::function`, so the `<functional>` include goes too. `StartPage` and `EndPage` now just return true, and `Page()` still hands back the `RecordingSurface`.

I could keep the fake printer's hooks and simply stop calling them. But unused failure knobs tend to rot and mislead the next reader. A fake that only records the surface states the intent of this file clearly. I'm leaving `<string>` and `<vector>` in place, and I'm assuming `std::atomic` still comes in through some other include, since the 3-D test probably still passes an atomic `printing` flag. I'll confirm that when I build.

One thing gets lost. The copies test also checked that plain text only emits `Text` calls, with no colour changes and no fills. That check doesn't depend on copies. If the plain-mode rendering check matters, it belongs in a small single-copy plain test here. It shouldn't vanish along with the sequencing test, so I'll look at whether the remaining tests already cover it. `ThreeDDrawsEveryPlaneBackToFrontOverTheBackground` stays as it is and still asserts the flat case: two texts, the first in colour 0x0000FF at x 0.

The behaviours these removed tests covered still need to be pinned where sequencing now lives. That means copies printed page by page (each page repeated before moving on, not whole-document collation), and an abort during a page ending that page and reporting `Aborted`. It also means a failed `StartPage` stopping the job with `Failed` without a matching `EndPage`. I also need to check that `PrintJob::copies` and the `PrintPages` signature match what the remaining tests here call. `JobOf` no longer sets `copies`, so it falls back to whatever `PrintJob`'s default is.